The saved-views table benchmark reports a single per-row cost (ns_per_row) for 500 and 5,000 views, but that figure mixes the platform's own work (querying the report's child views and reading their properties) with the page's work of building the table. When the per-row cost looks high, nobody can tell whether the repository query or the page code is to blame. I want the benchmark to report the platform's share separately and the remainder attributed to the page, measured on the same repository in the same run, so regressions can be located.

Today BM_SavedViewsTable sets up a server and a report with N views, loops the table generation in the timed section accumulating `measured`, sets the complexity to N, and publishes ns_per_row as measured time divided by iterations and by views. That is the only breakdown. The header comment describes only x_floor and ns_per_row, so it will need to cover any new counters too.

The need is attribution: a row's cost is part repository query, part page rendering, and one number cannot separate them. I want a second measurement of the platform's part alone and then a derived page share. The simplest faithful way to get the platform share is to repeat what the page asks of the platform: the query "select SI_ID, SI_NAME, SI_CREATION_TIME, SI_OWNER, SI_DESCRIPTION from CI_INFOOBJECTS where SI_PARENTID =" plus the report id, then for every result read those five properties, then release the collection. I'll put that in a helper that takes the server, the report id and the expected view count and returns seconds, or a negative value if anything fails.

To reach the query I need the same depotix the page would use. I get the report's info object through server.desktop.platform.GetInfoObject with the fixture's user id, its ParentInfoObjects, and from that get_Depotix. Getting those handles is setup, so the clock starts only just before Query. If the count returned differs from the expected number of views, that signals a wrong repository or query, and a timing of the wrong thing would mislead, so that returns negative too. Inside the loop I read each property into a CComVariant and pass its vt to benchmark::DoNotOptimize so the reads aren't elided. The file will need CComBSTR, CComPtr and CComVariant from ATL, so I'll bring them in with using declarations.

I considered timing the query inside Google Benchmark's loop as its own benchmark, but then it would run against a separately built repository and the subtraction would compare different states. Running it after the table's loop, on the same repository in the same function, keeps the two numbers comparable. Timing it with PauseTiming inside the main loop would distort the main counter, so after-the-loop is cleaner. One pass is noisy, so I'll average a small fixed number of passes, five, via a constexpr.

For edge cases: if any pass fails I call SkipWithError with a message about the platform's query failing and return, rather than publishing nonsense counters. ns_per_row keeps its formula, just computed once into perRow and reused. page_ns_per_row is perRow minus query_ns_per_row; it can in principle go negative if the repeat query costs more per row than the whole table did, which I accept as a readout rather than clamping it, since clamping would hide that effect. The existing early `if (!ok) return;` path inside the loop stays as is.

To check it, I'd run the benchmark at 500 and 5,000 and confirm the three counters appear, that query_ns_per_row is positive and below ns_per_row under normal conditions, and that a deliberately broken query makes the run report the skip error instead of counters. The view-count check also pins that the query finds exactly the N views the fixture created.